The PDF → Scanned PDF conversion always produces 150 dpi greyscale pages, whatever the user asks for. Users want to choose the resolution (150, 200 or 300 dpi) and the colour mode (greyscale, colour or black-and-white) through the "dpi" and "color" options ("color" and "bw" select the non-grey modes). A colour scan should keep the page's colours. A black-and-white scan should be a true one-bit image, so thin rules survive and the file stays small. Unknown option values should fall back to the current defaults. The log should name the chosen resolution and colour mode and report the output size.

The scanned PDF writer has a single add_page that takes a GrayImage. The local helper jpeg_of encodes its pixels through Pl_DCT with one component and JCS_GRAYSCALE. The page image stream is then hard-wired to /DCTDecode, /DeviceGray and eight bits per component. The raster-scan driver is being taught to render colour pages into an RgbImage and black-and-white pages into a BitImage. The writer therefore has to accept those two kinds of image and describe each one correctly in the image dictionary.

I'll overload add_page for RgbImage and BitImage. Each overload builds a small description of the stream: the encoded data, an optional filter name, the colour space, the bits per component and the pixel dimensions. It hands that to one private add_image_page, which holds all the existing XObject and page-building code. Writing a separate page-building path for each image type would copy the content-stream and page-box logic three times. A single function that branched on image kind inside would mix encoding with layout. jpeg_of becomes generic over the samples vector, width, height, component count and J_COLOR_SPACE, so grey and colour share it: grey uses one component with JCS_GRAYSCALE, colour uses three with JCS_RGB. The description struct and the add_image_page declaration also need to go into the header.

Black and white must not go through JPEG. DCT smears edges, and a one-bit image is what scanners actually produce. I'll pass the packed bits straight through as the stream data with no filter, so the filter argument becomes the null object, and declare /DeviceGray with one bit per component. Even without an explicit filter, the writer probably compresses unfiltered streams on output, which would give /FlateDecode in the final file. The test expects /FlateDecode for bw, so it pins this behaviour down. I'm assuming BitImage packs rows the way PDF expects, padded to a byte per row and with 1 meaning white in DeviceGray. That needs a check in the code that produces the packed bits. I'll move the stream data into replaceStreamData to avoid copying large buffers.

The grey path has to keep producing exactly what it does today: /DCTDecode, /DeviceGray, 8 bits. The existing test expects "150 dpi greyscale" output, so the default case must stay unchanged. The page size in points still comes from width_pt and height_pt, independent of pixel count, so a higher dpi only changes the image's pixel dimensions.

Tests should cover each combination of options. Each case should check the page image's pixel dimensions (150, 200 or 300 per side for a 72 pt page), its colour space, filter and bits per component, and the log wording. Unknown values such as "600", "sepia", "Color", a fractional dpi, or non-string JSON must fall back to 150 dpi greyscale. A fixture that draws a red square shows that colour survives in RGB output. A thin black rule beside it shows that black-and-white keeps fine lines.